Reading a long thread is slow because pages are downloaded strictly one after another, each waiting for the one before it. A "busy" answer from the forum (429 or 503) also ends the read at once. Several pages should be fetched at the same time, while still being handed over in page order with the same result. Pages the post table cannot hold should not be requested, and busy answers should be retried politely before giving up.

Today ReadPages runs from nFirst to nFirst + nMaxPages and calls fetcher.FetchPage synchronously for each page. So every page costs a full round trip, and nothing overlaps. The takePage callback only returns a bool saying whether it can take more. That tells the reader when to stop, but not how close the table is to full. With only a bool I cannot keep several requests in flight without over-asking near the end. So takePage will return the number of posts the page held and the room left, where 0 room means stop. From these the reader can count each page in flight at the fullest page's size and refuse to start a page the remaining room cannot take. The window grows carefully. The first request goes alone because the page size is not yet known. After a page as full as the fullest so far, the window opens up to nWindow, which defaults to 4. After a part-full page, which is probably the last, the next page is asked for alone.

For 429 and 503 answers I retry at most twice. The wait is Retry-After if the server gives one, otherwise 2 s and then 4 s, and a wait over 60 s is not retried. Later requests are cancelled, and the window stays at 1 from then on. This needs a fetcher that can start, wait on, cancel and sleep between transfers, and every caller must return the new result. Tests should pin down several things: pages arrive in strict order; no page is asked for twice; at most the window's other three pages are fetched past the end, and none past a limit; and the table matches a one-at-a-time read byte for byte.